When a sparse-vector dict is resized or rekeyed while its entries are being read, which can happen from inside a key's or value's conversion hook, the caller gets the interpreter's plain RuntimeError. Code that wraps the call in `except Exception` quietly swallows it, even though a dict changing under the read means the caller broke the input contract. That failure should surface as the library's internal-error exception and keep the original message. Errors raised by the conversion hooks themselves should still pass through unchanged.

Today read_sparse_vector takes the dict's items view and walks it with the view's iterator. That iterator holds references to each key and value it hands out, and it notices when a conversion hook resizes or rekeys the dict. When iteration ends, a pending exception is rethrown as it stands through py::throw_error_already_set. If the cause was the iterator detecting a mutation, that exception is a RuntimeError such as "dictionary changed size during iteration" or the "keys changed" variant. That is a broken input contract, and it should not look like an ordinary failure.

I want a cold, noreturn helper for that single check after the loop. It leaves any non-RuntimeError alone and rethrows it. For a RuntimeError it fetches and normalizes the exception, puts the three pieces into owned py::Ref handles so they are released on every path, takes the message with PyObject_Str (checked, since that call can fail too), and sets py::internal_error_type() with that message. Only the iterator can leave an error pending at that point. A hook's error is thrown earlier, inside the loop, by the conversion calls such as value_or_throw(py::to_f64(...)), so it never reaches this check. That means a hook that raises its own RuntimeError is not reclassified, which is what I want. I also update the comment above the function so it names the internal error.

Tests should cover three cases. A key or value hook that inserts or deletes dict entries should produce the internal-error type with the interpreter's message. A hook that raises its own RuntimeError should still surface as a RuntimeError. Ordinary dicts should still read correctly, including the rule that the last-read entry wins for duplicate ids.